The test helpers that imitate what the scene graph shows assume a 100 % screen. shownImage and repaintDirty always build the picture at the item's logical size, so tests cannot check that the canvas draws correctly on a high-density display, where the shown picture has more device pixels than item units. I want these helpers to accept an optional device pixel ratio (defaulting to 1). They should produce pictures with the matching device size and ratio, and keep partial repaints lined up on scaled screens, so that high-DPI rendering can be tested.

Right now shownImage builds a QImage of int(canvas.width()) by int(canvas.height()) and paints the item into it. repaintDirty keeps a persistent image and rebuilds it whenever its size differs from the item's. After a rebuild it marks the whole of shown.rect() dirty. It then clears and clips the dirty rect by hand, using CompositionMode_Source and a clip rect. All of this treats device pixels and item units as the same thing. Once the image carries a ratio, shown.rect() is in device pixels while the dirty rect from pendingDirtyRect() is in item units. A size comparison against the logical size would then also fail every frame.

I'll give both helpers a qreal ratio defaulting to 1.0, so existing tests keep their behaviour. The image gets the device size from DevicePixels::fromItem and has setDevicePixelRatio applied, so painting stays in item coordinates. The resize check compares against the device size. The full-repaint rect becomes QRect(QPoint(0,0), size) in item units rather than shown.rect(). The clear-and-clip step moves to DevicePixels::clearAndClip, the same helper the layer cache, the tiled node and the benchmark now share. That way the tests follow the production path instead of repeating the compositing dance in each place. A local scaled version would drift, especially in how a fractional ratio rounds the edges of a partial rect.

The edge case is a ratio like 1.5. There a dirty rect's edges fall between device pixels, so clearing must cover whole device pixels, or seams will appear between incremental and full repaints. A test should paint on a 2× and a fractional ratio. It should check that the image size equals the item size times the ratio, and that repaintDirty after a series of strokes matches a fresh shownImage pixel for pixel.